Any update to the design view repaints the entire device scene, including nodes far outside the region Qt asks to redraw. Repaints should draw only what can reach the dirty area. The pixels inside that area must stay identical to those of a full paint, so nothing is clipped wrongly.

Today PaintOptions carries only the icon painter. DesignView::paintEvent fills its whole rect() with the backdrop and hands paint_ straight to paintDevice, so paintScene walks every node whatever the event's rectangle. I want an optional exposed area in PaintOptions. It is optional, not an empty rectangle, because "paint everything" has to stay the default for other callers such as image export. It is given in the painter's coordinates as the paint function receives it. paintScene already computes subtreeEnd, so when a node's bounds miss the area it can jump past the whole subtree instead of testing each descendant.

The hard part is making bounds honest. A rectangle alone undercounts. Layout can squeeze content below its minimum size. Shadows and strokes need a margin. Text with U+2028 or U+2029 separators draws extra lines below. Children can also reach outside their parent. So each node's bounds have to absorb all of these, and probably those of its children as well. A test should check that painting with a partial exposed area gives the same pixels inside it as a full paint, including squeezed and multi-line text.